The application's own classes still sit in the global namespace while the rest of the project (ui, sim, web, platform, logging) is organised into namespaces. The main dialog class, the web server, the status page helpers and the flight record type are reachable by bare names, which risks clashes and hides which layer owns what. Each of these should live in its module's namespace, and every caller and test should still build and behave as before.

The dialog class CTarvelXConnectDlg is declared at global scope. It forward-declares a global WebServer, stores a WebServer pointer, and overrides web::ServerHost::GetFlightData taking an unqualified FlightData. Its base interfaces are already namespaced (ui::MainWindowEvents, sim::LinkHost, web::ServerHost), and it uses ui::MainWindowView. So the class is the odd one out. The web server, ServePage, BuildStatusContent and the flight record type are probably also still global, and the dialog's sources reach logging functions and window constants by bare names.

I am putting the dialog in namespace app. The forward declaration becomes web::WebServer inside its own namespace block, and the accessor and member become web::WebServer*. The override takes sim::FlightData&, which has to match ServerHost's pure virtual exactly, or the override stops compiling. I am changing signatures and not adding using-directives in the header, so the header drags no names into its includers. In the .cpp files I wrap the definitions in namespace app. I qualify ui::kWindowWidth, ui::kWindowHeight and ui::kPresenceTimerId and construct web::WebServer with web::ServePage. The logging names get file-local using-declarations placed before the app namespace opens, which keeps them out of the header.

The web status page sources move into namespace web and take sim::FlightData. The fake server host and the standin library test now use the qualified type. Nothing changes at runtime. The check is that the full build and the existing tests pass. The fake host's override must still match, and the memcpy-based sample comparison still uses sizeof(sim::FlightData).